Two detectors spend too much time on large texts that almost never match. The first checks whether text holds a Docker-style hex ID or a long hex run as a whole word. Today that check runs a byte pre-filter and then a full regex, which tries every position. The second checks for stack frames or build errors, and it parses every line once "at" or "error" appears anywhere in the text. Both should give exactly the answers the current patterns give, including at word boundaries next to non-ASCII letters and on invalid UTF-8. They should just do less work.

Today the header has `any_line_holding_crlf`. It walks only the lines that contain one of a set of needles, and it always drops a "\r" that comes before "\n", the same way `any_line_crlf` does. The stack-frame and build-error checks cannot use it. They work through `any_line_keep_cr`, whose lines keep their "\r", so they fall back to a plain `contains` test and then parse every line. I'll give `any_line_holding_crlf` a `keep_cr` flag that defaults to false. When it is true, the computed line end stays at the newline, and the cut matches `any_line_keep_cr`. A thin `any_line_holding_keep_cr` wrapper taking an initializer list keeps the call sites short. The frame caller needs needles of "at" followed by each byte that can start a `\s` character, since a frame line's "at" is followed by white space. That is a caller-side detail I'll document there.

For hex words, a `has_byte_run` pre-filter plus `Regex::is_match` still scans twice, and the regex tries every start. `holds_hex_word(text, min, max, either_case)` reads the text once. It finds each maximal run of hex digits, and for runs whose length falls in [min, max] it checks for a word boundary on both sides using `is_regex_word_char`. Only runs whose whole length falls in [min, max] count. A run that is too long is not a word of max digits, because no `\b` falls inside it. The character before the run may be multibyte, so I step back past UTF-8 continuation bytes to find where it starts. Hex digits are ASCII, so the character after begins right at the run's end. The regex finds nothing in invalid UTF-8, so the result is ANDed with `is_valid_utf8`. Validation runs only when a candidate exists, which keeps the common case cheap. The noise detector's long hex run becomes max = text.size() with either_case true, and the Docker ID check becomes 12 to 64 in lower case only.

The edge cases are a run at the very start or end of the text, neighbours that are non-ASCII letters or digits (é, an Arabic-Indic digit), non-word neighbours such as an em dash, "_" and "g" counting as word characters, uppercase digits splitting a lower-case-only run, and a stray continuation byte or truncated sequence.

In the tests, the existing line-walk equivalence test should also run with keep_cr true against `any_line_keep_cr`. A randomized test should build texts from hex pieces, foreign word characters, separators and broken UTF-8, insert runs of lengths near the limits, and require the scanner to agree with both regexes every time.